A vfh_Converter record whose per-node setting ("f min", "f max", "eer" or "thr") holds an object of the wrong class is accepted when it is read. It only fails later, when the first face is converted, and that error names the C++ member instead of the record key. The same happens in both ASCII and binary records. Such a record should be refused at read time with a message that names the key and the class it holds. An array that is too short for a node should also be reported by its key, so the message matches what the user wrote.

Today nodeSetting resolves a per-node setting lazily. An empty ref gives the default, an ebs_FloatObj gives its single value, and an ebs_FloatArr is indexed per node, with "%s has %i values, none for node %i" thrown when the index is out of range. Anything else falls through to "%s is invalid", using the member name such as thrE. vfh_Converter::read does not check the classes it loads for fMinE, fMaxE, eerE and thrE. So a bad record loads cleanly and only breaks on the first face, and by then the user cannot easily tie the error back to the record.

I'll factor the class test into a small predicate: the ref holds nothing, an ebs_FloatObj, or an ebs_FloatArr. At the end of read I run it over the four settings, paired with their keys. On the first failure I throw "'<key>' holds class '<name>', neither an ebs_FloatObj nor an ebs_FloatArr", using the held object's pid name. That check runs after the whole record has been parsed, so both the ASCII and binary paths reach it. I'd rather do this than validate inside each keyed read, because the binary path has no keys. nodeSetting keeps the invalid-member check for objects assigned directly in code, so thr(0) on an ebs_IntObj still reports "thrE is invalid". I move that check to the top via the same predicate. After that, the final branch can assume an array. nodeSetting now takes both the member and the key. The short-array error names the key in quotes, and each accessor passes its key.

Edge cases: an empty ref stays valid and still yields the default. The short-array message now reads "'thr' has 3 values", so the existing test has to change. It also needs to go through a record, not just the direct assignment. Probably eer() needs the same extra argument. The includes need <utility> for std::pair.

Tests should pin the exact read error for each of the four keys, in both IO types, with an ebs_IntObj held. They should also check that a three-value thr array read back from a record fails with the key-named message for node 3.